Card painting still handles the program and art folders and picture locations as plain strings that it joins itself. A required picture of the program folder that cannot be loaded comes back as a ready-made "Cannot open file …" sentence. Paths should be carried as paths from start to finish, so that folders and names outside the system character set survive. The missing picture should be reported as the path itself, which leaves the caller to word the message.

Today paintArtAndFrame builds the art location with joinPath(in.artFolder, card.ImageFile). FixedPictures::draw does the same with programFolder and the fixed file name. On failure draw stores "Cannot open file " + path in a string field that paintCard copies into CardPaintResult::error. CardPaintInputs already moves to Path, and the loader callback now takes a Path. So the string joins no longer fit, and the record's text names need converting with Path::fromText before they are appended with the / operator. I want the failure kept as structured data, so draw records the missing Path and the result exposes missingPicture. Formatting at paint time would force a lossy string conversion the caller may not want.

Callers that show the old message still need it in one place. I add cannotOpenFileMessage, which uses native(), the system's characters. The picture loader throws "Cannot open file " + path.native() too, so the two should read the same. Letter-case matching of picture names probably belongs to the loaders, not to this painting code. The tests should pin three things: the message text for /prog/cwico.jpg, /prog/affol.jpg and /prog/fast.jpg; that painting stops where it did before; and that missing art still leaves missingPicture empty.